The progress-and-cancel interface for long runs lives under the network layer as DownloadProgress. Dialogs, tests and non-download work all use it, so it belongs with the platform code under a general name. Every user should refer to the relocated, renamed interface, with unchanged behaviour.

Right now the interface that long runs report through lives in net/download_progress.h. It offers ShowProgress with a done count, a total and two time strings, plus CancelRequested. The helper StepDownloadProgress goes with it. Its users go well beyond the network code: the Qt ProgressDownloadDialog inherits from it, and test doubles such as CancelAfterPolls and SeenProgress implement it. The name ties a general mechanism to downloads. I am moving it to platform/progress.h as Progress and renaming the helper to StepProgress. The alternative is to keep a forwarding alias in net, but that leaves two names for one thing.

In this test file only the include and the base class of CancelAfterPolls change. Its polling and cancel logic stay as they are, so the test still pins down that a slow fetch ends at the deadline or on cancel. The other users need the same treatment: the yutai, company, today and backfill declarations and their comments. I still need to check whether anything else includes the old header.